The converter's stop handlers are installed only after the arguments are read and the destination resolved, so a signal that arrives earlier kills the run without its report. The handlers should be in place from the start. A run that writes nothing (a usage error, --help, --version, a dry run) must still end at once on a signal, and that includes a signal caught while the arguments were read. A signal ignored on entry must stay ignored.

Today InstallEndingSignalHandler puts the handler on SIGINT, SIGTERM and SIGHUP, skipping any that ignoredOnEntry reports as ignored, and it ignores SIGXFSZ. Nothing gives those signals back. That is why the front-end installs the handlers late, and only for a run that is not a dry run. I want main to install them first and pass the StopRequest into Run. Run then calls a new ReleaseStopSignals(stop) on a usage error and for help, version or dry run. Doing this is only correct if release restores exactly what install took. So I keep a per-signal gInstalled flag, indexed against a kEndingSignals table, and set it from whether sigaction succeeded. Release sets only those signals back to SIG_DFL and clears the flags, so a signal ignored on entry stays ignored. SIGXFSZ keeps its ignored disposition, because release never touches it.

Any signal the handler caught before release would otherwise be lost. So when request.reason() is positive, release raises it again after the default action is back, and the process ends as the signal would have made it end. A second install keeps a signal it took earlier even if the entry check would now skip it. Tests should cover three cases. A request taken before release ends the process by that signal. An ignored-on-entry signal is still ignored after release. Release with no request returns normally.